When an animation is built and a frame contains systems whose formulas make them move (an implicit curve on a plane, an implicit surface in space with its sections and outline), every frame's traces drive the drawing window's progress bar. They also pump events and repaint for every column and scan line. Each frame also locks and unlocks the main window's commands, toggles the play button and times itself in the caption. This slows the build and makes the windows flicker. A stop request is only noticed after the current frame finishes. The wanted outcome has several parts. Frames should be built without touching the drawing window's progress, commands or caption. The builder's window should stay responsive during a frame. A stop should end the build at once, with no frame and no file written. The selection should be cleared once, before the frames.

Today BuildAnimation hands the frames the same RedrawHost the drawing window uses for an ordinary repaint. A frame's traces therefore call the window's progress role for every column and scan line they trace, and each of those calls is a repaint. A frame's drawing also goes through the command and status roles. It locks the main window's commands, turns the play button and writes its timing into the picture window's caption. The builder only asks the AnimHost about cancelling after a frame is done, through cancelRequested. So the modal builder window freezes during a long frame, and a stop takes effect only after that frame is finished.

The underlying need is that the frames must not talk to the drawing window at all. One option is to keep the host and add a "quiet" flag checked at each call site. That would scatter conditions through the tracing code. I prefer wrapping the roles. The build can use a progress role whose show, set and hide do nothing and whose processEvents throttles itself and forwards to the builder's window. It can also use a command and status role that swallows locking, play, caption and selection calls. Both can live locally in the build code. The status role still forwards imageCaption and setStatusPanel, so reads and panels keep working. The traces stay untouched, and only what they are handed changes.

The builder's window needs its own entry point, pollDuringFrame on AnimHost. It is documented as the same as cancelRequested but asked while a frame is traced, at most every AnimPumpIntervalMs (50 ms). The throttle matters, because pumping Qt events for every scan line would cost as much as the repaints I am removing. The first pump of a build must always poll. Starting the last-time at the clock's epoch gives that for free. When a poll returns true, the progress role marks itself cancelled and clears the drawing's stop switch, st.Running. The trace then ends, and the build must discard that frame and write no file. TFormAnimation implements pollDuringFrame by calling cancelRequested, and the comment on Button2Click changes, since the frame in progress is now the one that stops. QuietHost and FakeAnimHost need the override too, and FakeAnimHost gets a counter and a poll number to cancel at.

Selection is a subtlety. A normal drawing with the play button clears the selection. If I simply swallow selectNone inside frames, the selected mark would survive into the saved document and reappear afterwards. So I clear the selection once, through the real command role, before the document is copied for restoring. I only do this when AnimFrames is at least AnimFramesMin, so a build that will not run does not clear anything. The main-window session test should then see SelCount of zero and the segment unselected after the build.

For the unit test I set up a 2D implicit circle whose centre is animated, and a 3D sphere with sections and an outline whose centre Z is animated, over three frames. I run it twice: once with no stop, and once stopping at the first frame poll. A host subclass records the length of the redraw log at each poll. No processEvents, progress, show/hide bar, commands, play, caption or commitFocusedEdits entry may appear up to that point. selectNone must appear exactly once. The document text must be unchanged, and there must be at least one frame poll.

Without a stop, the build is Created and the GIF decodes to three frames. With a stop, the result is Cancelled with zero frames, no after-frame poll happened, the file does not exist, and st.Running is false. Probably the build loop also needs a check of the progress role's cancelled state after each frame, before writing it. I still have to look at that part of BuildAnimation.